Parallels (offset lines) of lines and areas go wrong when a walk repeats a point, for example a point measured twice or a closing vertex typed again. The zero-length segment gets an arbitrary straight-up direction, which throws the offset corners off. Offset corners should also always be bounded, so a near fold-back makes no spike. Screen, DXF and redraw output should all agree.

Today OffsetWalk takes the unit normal of every segment. A segment of length zero falls back to the direction (0, -1), so a repeated point adds a phantom turn towards -y and the mitres next to it end up in odd places. The mitre bound is an optional maxMitre argument that defaults to 0, meaning unbounded. The screen and DXF callers both pass their own kMaxMitre, but any other caller gets unbounded spikes, and OffsetMitreFactor still says the mitres are not bounded.

I will make the bound fixed: kMaxMitre becomes 10 in this header and the parameter goes away. For repeats, I will not patch the degenerate normal. Instead I will offset the walk with its consecutive duplicates collapsed, then give every repeat its twin's offset point. That keeps out the same size as the walk, takes each corner between the nearest distinct neighbours, and treats a run of equal points at an end as that end. A walk whose points are all equal has no direction, so out is cleared and the call returns false. The (0, -1) fallback stays only for distances that underflow. The callers drop their argument, and the comment on OffsetMitreFactor needs updating. The redraw pixel hashes probably change. Tests should check a near fold-back cut off at ten offsets on the bisector, and an all-equal walk returning false with out emptied.